The frame reader keeps two alternating frame buffers. Each one holds a frame body placed after a block of spare room meant for the Layer III bit reservoir. This ties the reader to one decoder layer and to how that decoder handles its reservoir, and it also leaves the reader holding state about the frame before. The reader should keep only the body of the frame it read last and leave the reservoir to the decoder. The size limit on a body must not change.

Right now FrameReader owns buffers_[2][FrameBufferSize]. ReadFrame reads each body into the other buffer, starting BodyOffset bytes in, then flips current_ and moves currentBodyLength_ into previousBodyLength_. Previous() and PreviousBodyLength() exist only so that Layer III can reach back into the bytes of the prior frame. The 512 bytes of spare room per buffer are room in front for the reservoir. This bakes a Layer III detail into a class whose own job is to find, check and read frames.

I'll shrink this to a single aligned body_ of MaxBodyLength bytes, still 1792, the same as FrameBufferSize minus BodyOffset before, so the frames that are accepted stay the same. ReadFrame reads straight into body_, zero-fills the short tail as it does now, and starts the cursor over body_ through body_ + MaxBodyLength. A read-only Body() takes the place of Current/Previous. Reset no longer has buffer indices or lengths to clear.

The Layer III decoder probably needs its own reservoir buffer now, filled by copying from Body(). I still have to check that every user of Previous(), PreviousBodyLength() and BodyOffset moves to that. Judging by what MpegDecoder is turning into, with a separate MpegStream and ForgetReservoir on the decoder, the reservoir belongs on the decoding side. One edge case: the cursor runs past the body into leftover bytes of the buffer, as it did before. It still stops MaxBodyLength bytes past the start of the body, as before, so a test should check that a full-length body reads to its end and that a short read still comes out as trailing zeros. It should also check that Layer III frames which use the reservoir decode the same as before.